The menu and dialog modal loops each repeat the same two steps: wait for the next event with the UI lock let go, then repaint every dialog another thread marked dirty. Each also keeps its own copy of the variant-visiting helper. This duplication should be consolidated so both loops stay in step.

Today MenuWindow::run and RunningDialog::run each declare a UiEvent, fetch it with context_.lock().releasedWhile around context_.events().next(), and after handling it call context_.registry().forEach to run paintIfDirty on every RunningDialog. Both files also define an identical Overloaded template in an anonymous namespace, and the menu file includes running_dialog.h only for that forEach lambda. I am moving the two steps onto UiContext as waitEvent and paintDirtyDialogs. UiContext already owns the lock, the event source and the registry, so putting them there is more natural than a free helper in either loop file.

The include of running_dialog.h then moves into the UiContext source, because that file now calls paintIfDirty. Overloaded moves next to UiEvent in the shared events header. Behaviour should not change: the lock is still released only while waiting. RunningDialog still checks closed_ before dispatching. The menu still repaints only when not done_. Existing modal-loop tests should pass unchanged. Cross-thread dirty dialogs should still get painted after each event.